The batch search test that checks "the old answers stay in place until the run ends" proves too little. It sends one row, sleeps a fixed 300 ms, and sees that the old --out file is unchanged. It would pass even if the tool had written nothing yet. I want it to show that, while the run is still waiting for input, answers are already reaching a new file beside the old one. The old file must stay untouched until the end, and every answer must arrive once input closes.

Right now the test starts the tool reading from stdin with --format jsonl and --out, writes a single WaldRow, waits 300 ms, and checks that the out file still says "earlier answers". One answer probably stays in the tool's memory, so nothing is observable on disk during the run. A fixed sleep only makes the check timing-dependent. It never confirms that output goes anywhere other than the old file. At the end it reads the whole out file as one JSON object with status "result", which only works for a single answer.

I will write 400 copies of the row at once. That is probably enough to fill one 64 KB read of the input and produce answers larger than what the tool keeps in memory, so it has to spill them to its new file. Instead of sleeping, I poll with QTRY_VERIFY_WITH_TIMEOUT until a hidden file in the temporary directory has a non-zero size. Only then do I check that the old out file still holds "earlier answers". This assumes the tool's new file is the only hidden one there, which I should confirm. The input file is probably not hidden, but that needs a look. With 400 rows, the finish timeout goes up to 60 seconds. The final checks split the out file into lines and require exactly 400 answers, with the last one having status "result". That pins down that no answer is lost when the file is swapped in.